Test scripts can't yet check a few things that panels show. There is no way to give the simulated world a route and then ask where the aircraft is on a given leg of it. A drum counter (an odometer-style display, sometimes split into a positive and a negative counter) can only be read one drum at a time, not as the count it shows. And expect/print can't compare the difference of two values, such as a gauge reading minus a world value. I want a `route` command, `world LEGKEY N`, `counter GAUGE FIELD`, and `WHAT - WHAT` in print and expect.

Today `parse_what` reads words [begin, end) as exactly one WHAT. `parse_expect` assumes the operator sits at word 2, or at word 3 for the gauge forms that take an element when word 2 is not an operator. `world` accepts only a single KEY, evaluated through `world_.value`. The runner has no verb that sets a route. The world side is getting `set_route`, `route()` and `leg_value(LegKey, int)`, so the script language needs a way to call them.

I'll rename the current parser to `parse_single_what` and add a `parse_what` wrapper that looks for one "-" word. More than one is an error ("one '-' at most: WHAT - WHAT"). Text on either side is rejected, because subtracting strings makes no sense. The right-hand side goes into a new `minus` field on `What`, held as a `shared_ptr<const What>` so the struct stays copyable, and `text` becomes all the words for output. `evaluate` checks `minus` first: it copies the left side with `minus` cleared and evaluates both sides. If either side is none, the result is none. If either side is not a number, it reports an error. Otherwise it returns the difference. I chose a binary "-" over a general expression language because the tests only need deltas, and a single dash keeps parsing unambiguous.

A composite WHAT breaks the fixed operator position in `parse_expect`. I'll scan from word 2 for the first word that `parse_op` accepts. When no word matches, I keep the old rule only to decide where the operator belonged, so error messages stay as they are. One risk to keep in mind: a WHAT word that happens to parse as an operator would now end the WHAT early. Gauge and element names probably never look like operators, but I'll check.

For `world`, I keep the plain KEY form and add LEGKEY N, with N from 1 to `kMaxRoutePoints`. Because leg numbers start at 1, an `id` of 0 can keep meaning "not a leg". If the route has no such leg, evaluation fails with a message that gives the route's leg count. The `route` verb parses its words in `parse_command`, so script errors show up early, and parses them again in `world_command` before calling `set_route`, which replaces any earlier route. The second parse reads `c.args`, which I still need to confirm holds the verb's words. The verb also has to join the world-command list in `execute`.

`counter GAUGE FIELD` goes into a new `counter_value` method. It finds elements FIELD_d0, FIELD_d1 and so on, up to eight drums, stopping at the first missing one. The lowest drum's value is taken as is (the count modulo 1000). Each higher drum adds floor(v/100) times a place value that starts at 1000 and grows tenfold per drum. A reading that can't be read or isn't finite counts as 0. If both FIELD_pos and FIELD_neg counters exist, the result is their difference. Otherwise FIELD is read directly. If neither exists, the error names all the element names it looked for. The error for missing words is updated to list `counter`.

Tests should pin down:
- a counter across a carry, where the lowest drum rolls past 999;
- the split pos/neg counter;
- the missing-counter error;
- a leg number beyond the route, and 0 or too large at parse time;
- a second route replacing the first;
- `-` with text, and with two dashes;
- a none operand giving none;
- expect with three-word gauge forms and with `WHAT - WHAT` still finding its operator.